This file has two copies of the same mark-pairing loop. MarkupPair swaps alternate occurrences of a mark for open and close codes. boundedMarkupPair does the same with each code wrapped in boundary characters. The copies differ only in how far each search moves past a code it has just written. A fix made in one copy can easily miss the other, and then bounded and bare markup would pair marks differently. I want one shared loop, with both functions giving exactly the output they give today.

MarkupPair returns the text unchanged when the mark is empty. Otherwise it looks for the mark and puts the open code in its place. It then looks for the next mark and puts the close code there. If no closing mark turns up, it appends the close code. Each search starts at the position of the last code plus max(1, code length). That way a code that itself contains the mark, such as a script writing "**" for "*", is never searched again. boundedMarkupPair wraps open and close with boundedCode and runs the same loop. Its step is at + 2 + max(1, bounded length − 2). The aim is that the marks pair up exactly as they do for the bare codes.

I will move the loop into one helper, pairMarks, that takes a minimum step. The step becomes at + max(minStep, code length). MarkupPair passes 1, which is its current rule unchanged. For the bounded case I pass 3. The bounded length is the inner length n plus 2, so the old step 2 + max(1, n) equals max(3, n + 2). The results are identical. It is tempting to have boundedMarkupPair simply call MarkupPair with bounded codes, but that changes one case. With an empty inner code, MarkupPair would step 2, where the bounded version steps 3 today. So I keep the minimum step as a parameter.

The empty-mark guard stays in MarkupPair only. boundedMarkupPair has no guard now and gets none from this change. Whether any caller passes it an empty mark still needs a look. The comments need to be split the same way. The helper's comment explains why the search never goes inside a code. The bounded function keeps its note about matching the bare pairing, with a remark on the two bounds. The same kind of merging happens elsewhere in this work: the name-rule accessor becomes one shared NameRuleValue. That does not affect this file.

Tests should compare output from before and after for these cases: an unclosed mark, which gets the close code appended; a code that contains the mark; adjacent marks like "****"; an empty mark through MarkupPair; and, for the bounded form, an empty open or close code, where the minimum step of 3 matters.